Opening a file in a text editor currently prefers whatever VISUAL or EDITOR names, and only when DISPLAY is set. That bypasses the desktop's chosen text editor, and it may start a terminal editor with no terminal. The desktop's opener should be used first, with the user's editor variables kept as a fallback when it fails.

Right now openInTextEditor checks whether KUVERO_OPEN_COMMAND is unset. If so, it tries VISUAL and then EDITOR through QStandardPaths::findExecutable, and spawns the first one it finds as long as DISPLAY is set, returning 42. Only when none of that starts does it call runOpenCommand. So anyone with EDITOR=vim in a graphical session gets vim spawned with no terminal, and the desktop's text editor is ignored. The DISPLAY check also probably misreads sessions where DISPLAY isn't set at all.

I'll reverse the order. I call runOpenCommand first and return its result if it is above 32, which I take to be the success convention this code already uses. Only then do I try VISUAL and EDITOR, without the DISPLAY and KUVERO_OPEN_COMMAND conditions. Any override held in KUVERO_OPEN_COMMAND is probably handled inside runOpenCommand; I still need to check that. If nothing starts, I return the opener's code rather than a made-up one, and the missing-file path still returns 2. A test should cover four cases. An opener that succeeds must stop the editor variables from being consulted. An opener that fails with EDITOR set must spawn the editor and give 42. If both fail, the opener's code comes back. A missing file gives 2.